When a second copy is started from GNOME's dash on Debian 12, the already-running window does not come forward. That launcher, using GLib before 2.76, passes only DESKTOP_STARTUP_ID and no XDG_ACTIVATION_TOKEN. The running copy should be raised the same way whichever of the two the launcher supplies.

Today both the token-less CallRunningCopy overload and BringRunningCopyForward read only XDG_ACTIVATION_TOKEN. GLib before 2.76 hands the launch on as the startup id alone. In that case the token comes back empty. BringRunningCopyForward then falls back to AnnounceLaunch and never uses the token the launcher actually gave. Mutter accepts the startup id as an activation token all the same, so the cause is only where we look for it. I'll add a LaunchersToken function in the platform header. It prefers XDG_ACTIVATION_TOKEN and falls back to DESKTOP_STARTUP_ID, and both callers will use it. That keeps the choice in one place rather than repeating the fallback at each call site. When both variables are empty it returns an empty string, so the AnnounceLaunch path still applies.

The GNOME test already runs an Xwayland row with DESKTOP_STARTUP_ID. I'll add a native row with no variable at all, which is the terminal case where the second copy announces its own launch. That row should still bring the running window forward. The test only fetches and inserts a launch token when a variable is named.